The source files and tests do not follow the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit. The code should be reformatted to that style so it reads consistently and later changes produce clean, purely semantic diffs. Behaviour must not change.

In this test file the includes are out of alphabetical order: "tests/support/TestProgram.h" sits above "gui/FormStatistics.h" and "tests/support/TestMain.h". The `room` computation, twipsToPixels of the difference between StatisticsSheet::DebuggingHeightTwips and StatisticsSheet::HeightTwips, overruns what looks like a 100-column limit. The same drift appears across the tree: unsorted includes, overlong QCOMPARE and assignment lines, and hand-wrapped chains. Running the formatter over everything at once is better than patching files one at a time. That avoids mixed styles and keeps the noise in a single pass.

Here I sort the include block and break the `room` initializer after the equals sign. I change no logic or values. Include reordering can in principle expose a header that relies on an earlier include, so every test target needs a rebuild. The existing tests, including the QCOMPARE that checks the height difference against `room`, should pass unchanged. No new test is needed.